The logic that runs a planet's script hooks (tick, repair, damage, owner change, destroy) is private to the planet hook code. That includes fetching a context, setting the arguments, executing, reading the bool answer and cleaning up after a failed call. Other object kinds, probably ships now that scripts can describe and create them, need their hooks run in exactly the same way. The wanted outcome is one shared way to run an object's script hook that any object type can use. Planet hooks must keep behaving exactly as they do today.

Right now the planet hook file defines a file-local template, `runHook`, and every planet entry point calls it. It returns false straight away when the function id is negative. It asks `getPreparedScriptContext` for a context and notes through `fromPool` whether that context is pooled, and it returns false if none comes back. When the context has a function, it lets the caller's lambda set the arguments and then executes. The bool answer is read with `GetReturnByte` only when the caller wants an answer, execution finished, and the return type id is `asTYPEID_BOOL`. On any other execution result it calls `endScriptCall`, so a cached context holds nothing from the broken call. Last, it releases a pooled context.

None of this is specific to planets. The only planet-specific part is what goes into the lambda: `setPlanetArg` plus the float, event, empire or byte arguments. Script support for ships is growing; the descriptor value and a make-ship native are appearing elsewhere. Ship hooks will probably need this same sequence, and as long as it stays buried in the planet file every new object kind has to copy it.

Copying it is the obvious shortcut, and I want to avoid it. The cleanup rules are the subtle part: calling `endScriptCall` only on a non-finished result, and releasing only when the context came from the pool. Two copies of those rules can drift apart without anyone noticing. Exporting the helper from the planet code would make other object types depend on planets, which is the wrong direction. So I'm moving it, unchanged, into a header under the objects directory and calling it `runObjectScriptHook`. It has to stay a template in the header because every caller passes its own lambda type.

The planet file then includes that header in place of `script/script_contexts.h`. It no longer calls the context functions itself, so the new header has to include the contexts header to keep `getPreparedScriptContext`, `endScriptCall` and `releaseScriptContext` visible. The five planet runners only change the name they call. The tick runner still passes `false` for `answers` and ignores the result, and the others still pass `true`. The hook declarations, the binding and clearing functions, and `setPlanetArg` stay as they are. Any other file that copied `runHook` or relied on the planet file's includes still needs a check.

The edge cases are the existing ones, and I'm keeping them exactly. A negative id returns false without touching a context. A null context or a context with no function returns false; in the no-function case a pooled context is still released. A hook that finishes with a non-bool return type answers false. A hook that fails to finish answers false and has its call ended. Because this is a move and not a rewrite, those behaviours should carry over.

Tests should pin down that behaviour through the planet entry points. An unbound hook makes `runPlanetRepairHook` return false. A hook that returns true makes it return true. A hook that throws returns false and leaves the next call on the same thread working normally, which shows the cached context was cleaned up. The tick hook runs, but its return value is ignored. Once a ship hook uses the shared helper, the same cases should hold there as well.